The results report written by the pictures benchmark gives the date, run count, idle peak memory and machine, but not the command that produced it. A reader can't reproduce the numbers without guessing the --runs and --targets values. The header should state the exact invocation.

Right now runParent builds the report header from the date, the run count, the idle peak MiB (or "?" when there is no idle measurement), and then a line that says only "Machine: …" from machineText(). The parameters that shape the table are runs and targets. runs shows up in the prose, but the targets list appears nowhere. That means two reports made with different target sets look the same apart from their rows. I want the header to include a copy-pasteable "bench-pictures --runs N --targets a,b,c" ahead of the machine text, and it should stay on the same line.

targets is a QList<int>, so I need a small helper that joins the numbers with commas. An empty list gives an empty string, and that's acceptable. I pass runs through its own .arg before the two string args. Calling .arg with a mix of an int and strings would not work in one call, and chaining keeps %1/%2/%3 lined up. A test should check that the header contains the exact command text for a given runs and target list, in order and with no spaces.